When a run reads job lines from standard input, a later line can overwrite the output an earlier line wrote. This happens when two lines give the same output name, or the same file under another spelling such as a.rf and ./a.rf. It happens silently. The later line should be skipped with a warning that names the earlier line, so that no result is lost unnoticed.

Each job line in the tolvane and marrick loops runs in turn and writes its output. Nothing remembers which files the run has already produced, so a repeated name simply replaces the first result. I want one small record per run that maps each output to the input line number that wrote it. Before a job runs, it checks the output and skips the job through the usual `skip` path with "already written by line N". After the job writes, it records the file. The record sits next to the other console helpers so both programs share it. Each loop passes `jobs.number()` in.

The key has to identify the file rather than the spelling. I use `weakly_canonical` of the absolute path, which works before the file exists, and fall back to the raw name if that fails. Streams must not count. Writing to /dev/stdout or a FIFO twice is normal, so I record a name only if `lstat` says it is a regular file. Using `lstat` rather than `stat` keeps /dev/stdout out even when it links to a file. Tests should pin down three things: a repeated name and a ./-prefixed name are both skipped, and repeated /dev/stdout is not.